When the xBase dataset can't open its table, can't fetch a record, can't go to a bookmark, or can't delete or recall a record, it raises its own message ("cannot find file", "record out of range", "invalid bookmark", "cannot delete/recall"). The engine error behind that message, with its code and file, is thrown away, so callers can't tell a missing directory from a missing file, or see why a read failed. The dataset should keep its messages but carry the engine error as the nested cause. Open failures other than "not found" should reach the caller as the engine's own error.

Today OpenTableObject checks first whether the file exists, using platform::fileExists on the resolved and expanded path, and raises dsmsg::CannotFindFile when it doesn't. Only after that does it construct the DBFObject. GetRecord, InternalGotoBookmark and ChangeDeletionFlag each wrap their engine calls in a catch-all, turn any failure into a flag or grError, and then call data::DatabaseError with a fixed message. Whatever the engine threw is lost at that point. It may have been an XBaseError with a precise code and path, but nothing of it survives.

The fix is to hold on to the engine exception and attach it as the nested cause. I'll add a small helper in the anonymous namespace that takes the message and a std::exception_ptr. With no cause it behaves exactly as before and calls data::DatabaseError. With a cause it rethrows the cause, catches it, and calls std::throw_with_nested on a data::DataError. The result is still a DataError carrying the dataset's wording, so existing handlers keep working, and callers that care can use std::rethrow_if_nested to reach the engine error. It has to be [[noreturn]], which assumes DatabaseError itself never returns. That is probably the case given how it is used, but I want to confirm it.

For opening, I'll drop the separate existence check and let the DBFObject constructor decide. The engine already classifies the failure. The OS layer reports FileNotFound when the parent directory exists and PathNotFound when it doesn't, and it reports sharing violations, access denied and so on separately. The pre-check only guessed at one of those cases, resolved the path a second time, and could disagree with the real open. So I'll catch XBaseError and translate only those two codes into CannotFindFile, still worded with platform::expandPath(path) as before, with the engine error nested. Every other code is rethrown untouched, so a locked or unreadable table now surfaces with its real reason instead of a misleading "cannot find". This depends on the engine raising XBaseError with err::FileNotFound/err::PathNotFound for a missing table. The handler now returns err::FileNotFound where it used to return a bare 2, which suggests the codes line up, but the DBFObject constructor's throw path still needs a look.

In the three record-level spots I'll add a catch for XBaseError ahead of the existing catch-all and store std::current_exception() there. The catch-all stays as it is, so foreign exceptions still fail without a cause rather than being dressed up as engine errors. In GetRecord with doCheck false nothing is thrown and grError is returned as before; the captured error is simply dropped. In ChangeDeletionFlag the SetUseDeleted restore still runs before the raise, because the captured pointer only gets used after that scope closes.

While I'm here, SetLockProtocol on the handler takes an xbase::LockProtocol now instead of an int. The two static_casts in this file go away, and the lock and memo tests that passed raw integers need to cast to the enum or use named values such as ClipLock and DB4Lock. I also need <exception>.

Tests should pin several cases. Opening a missing table in an existing directory gives a DataError whose message is the CannotFindFile text and whose nested exception is an XBaseError with FileNotFound. A missing directory gives the same outer error with PathNotFound nested. A table held exclusively elsewhere throws the XBaseError directly, not a DataError. An out-of-range bookmark gives the InvalidBookmark message with any engine cause nested. GetRecord with doCheck false returns grError without throwing.